This file does not follow the project's formatting conventions. The switch in asciiOf packs several case labels and their return onto one line, with trailing comments aligned in columns. isDigit and isLetter are one-line functions. The access specifiers in Reader sit flush with the class keyword. The formatter rewrites all of this on every run, so any real edit here arrives buried in whitespace noise. The file should be brought into the standard formatted shape with no change in behaviour, so that later reviews show only meaningful changes.

asciiOf maps a handful of Unicode punctuation characters to ASCII. Primes and curly single quotes become an apostrophe, and double primes and curly double quotes become a double quote. The minus sign and the hyphen and dash variants become a hyphen, and the fraction and division slashes become a plain slash. The vulgar fractions become a leading blank plus the fraction, such as " 1/2", and inner blanks become a space. Everything else falls through to std::nullopt. The mapping itself is fine. The layout is the problem: several case labels share a line with their return, the comments are hand-aligned, and the tiny helpers isDigit and isLetter are written on single lines. The Reader class puts public: and private: at column zero. This is probably hand-formatting that predates the project's formatter settings, and the formatter undoes it on every pass.

I want the file to look exactly like the formatter's output. Each case label goes on its own line, and the return goes on the next line, indented one level. Each glyph comment stays attached to the return it explains, because that is what a reader needs when checking which characters map where. isDigit and isLetter get full function bodies. The access specifiers get the two-space indent the style uses. I'll run the formatter rather than hand-fix the layout, because only its output stops the churn. Suppressing formatting for this switch would keep the compact table, which is admittedly easier to scan, but it would leave the file as an exception to the project rule.

The risk in reshaping a switch like this is a silent change in grouping. The order of labels must stay the same, no label may move to a different return, and the default must still break to the nullopt path. The five hyphen-like code points must stay grouped together, and the vulgar fraction strings must keep their leading space. I also need to be sure no text in the header comment or in the character literals is altered.

No behaviour changes, so the existing tests for toAscii and the Reader should pass untouched. If coverage is thin, one test should assert each mapped code point against its expected ASCII string, including " 3/4" and friends, plus one unmapped character returning nullopt.